Rendering a register log read from standard input, or a very long log file, holds the whole log in memory: the text is read in full and every parsed command is kept in a list before rendering starts. A log that runs for hours can exhaust memory. I want logs of any length, from a file or from standard input, to render with memory that does not grow with the log. A log line of unbounded length should also not be able to fill memory. Loading should refuse a path that is not a regular file, such as a folder, FIFO or device.

Today parseLog takes the whole text as a string_view and returns a RegisterLog whose commands vector holds every command. loadLog reads the file into memory first, through readFileBytes, and the renderer's Host::run then walks log_.commands. Memory therefore grows with the log twice, once as raw text and once as parsed commands. The header also declares channel names, chip names and the number parsers. Those probably move to a separate names.hpp, which I include here so that existing callers keep compiling.

I add a stream overload of parseLog that reads one line at a time, with each line capped at 1 MiB, and a CommandSink callback. When a sink is given, each command goes to it and the returned log holds no commands, only a summary. loadLog gains the same sink and refuses paths that are not regular files. An optional copy stream receives every line read, so standard input can be written to a temporary spool while it is checked. The input is then parsed twice, once to validate it and learn its length, and once to render it. That costs disk space, not memory. I split Host::run into start, feed and end so the render path can feed commands as they arrive, rather than building a second, callback-only parser.

Edge cases: a final line with no trailing newline; a line longer than the limit, which must be an error and not be silently truncated; empty memfile bytes, where memcpy should not run. Tests should check that the stream and string parsers give the same commands and errors, that the sink leaves the returned command list empty, that an over-long line fails with the line number, and that a directory is refused by loadLog.